Narrowing text for older platform versions should keep what the ANSI code page can encode and turn everything else into one space each. The ANSI helpers are moving to a new header, so this check must now follow the ANSI conversion itself and still handle surrogates correctly.

Today `Apply` walks the UTF‑16 text and treats a high surrogate followed by a low surrogate (0xDC00–0xDFFF) as one character. It asks `keansi::IsRepresentable` about each character and appends either the character or a single space. The ANSI helpers now live in a different header, and the clipboard code also moves to it. So the question "is this representable" should come from the conversion that produces the ANSI bytes. I call `keansi::FromUtf16` on the character, ignore the bytes, and use its `defaulted` out‑flag. That way, what narrowing keeps matches what later conversion does. I keep the per‑character loop rather than converting the whole string, because I need to know which character fell back.

The edge case is a lone surrogate. A surrogate that is not part of a pair is not a real character, and I should not count on the converter to report it as defaulted. So I check it myself: any unpaired unit in 0xD800–0xDFFF becomes a space. A valid pair is still one unit of work and yields at most one space. Tests should cover:
- a plain ASCII character is kept
- a BMP character outside the code page becomes one space
- an unencodable surrogate pair becomes exactly one space
- a lone high surrogate, or a lone low surrogate, becomes a space

The clipboard tests should probably be re‑run too, since the clipboard code switches to the same header.